At startup the setup frame builds the camera settings dialog right away, and the main panel builds the mail account and APN dialogs the same way. Each is built even if the user never opens it. Only the main window should be built before the frame shows. Each detail dialog should be built the first time it is asked for, then kept so that later requests get the same instance along with whatever it remembers between openings.

Right now the TarnvaleSetupDlg constructor creates camera_ as a DlgCAM. DlgGSM's constructor creates mailDialog_ and apnDialog_ right after connectReactions(). The accessors simply dereference or return these pointers. So every startup pays for three dialogs that are often never opened. The camera command and openMailSettings/openApnSettings then use the members directly. I'll turn the accessors into build-on-first-use getters: cameraDialog() loses its const and creates the dialog when camera_ is null. mailDialog() and apnDialog() do the same and move into the .cpp. Every caller, including the camera lambda and the two open methods, has to go through these getters so that nothing touches a null member. The dialogs stay parented to the frame or panel, so ownership doesn't change.

A test should set up the frame and check that findChildren finds no DlgCAM, DlgCamPro, DlgEmailSetting or DlgOperator. It should then click the hidden camera button twice and confirm that exactly one DlgCAM exists and that cameraDialog() returns the same pointer both times. It should check that mailDialog() and apnDialog() each return a stable reference and that each leaves a single child. The existing non-null check on cameraDialog() still holds, because the getter now builds the dialog.